When a sound-only target is converted with two output channels, a mono source comes out quieter than it should. The converter (tool 3) lowers its single channel by 3 dB on each side. A mono track should land on both left and right at its original level, and two-channel sources should pass through unchanged. Other layouts should still end up as ordinary stereo.

For audio targets, `build` runs tool 3 with the audio options after `withTakenRates`. Those options include ` -ac 2` when the job asks for two channels. Tool 3 does its own mix to two channels, and for a one-channel source that mix places the channel 3 dB down on each side. So mono recordings get quieter after conversion. I don't want to drop ` -ac 2` or special-case by probing the source, because `SourceInfo` may not reliably say how many channels the sound has. Tool 1 reads MP3 as two channels whatever the file holds, so a mono fixture is needed to exercise this at all. Instead I append an `-af` filter when the options already ask for ` -ac 2`. The `aformat` step restricts the layout to mono, stereo or downmix. Then `pan=stereo` with `FL<FL+FC+DL` and `FR<FR+FC+DR` sends a mono channel to both sides as it is, keeps stereo as is, and folds anything wider the way tool 3 would.

The filter must come after the rate options and before `encodeVolumeOpt` and the destination. Jobs without ` -ac 2` must stay untouched. The command-building test for audio targets should expect the filter string right after the `-ar` rate. A mono fixture (MPEG-4 video with one channel of MP3) lets an end-to-end test check the level on both sides.